The drop-target class in the inputs code is called CSumwise, which sounds like the application itself rather than what it is. It should get a name that says it is a file drop target feeding a callback, so the main dialog code reads clearly and the class is easy to find.

Today the header declares CSumwise as a final subclass of CDragDropHelper. It has a static create that takes a FileDropped callback and an IDropTargetHelper, COM QueryInterface/AddRef/Release backed by an atomic reference count starting at one, and an OnFileDropped override that forwards the path to the callback. Nothing about it is specific to the program as a whole. The name reads like the app's main class, and its comment ties it to "the main dialog". That is misleading when MainDialog holds a pointer to it.

I am renaming it to FileDropTarget and rewording the comment to say it hands each accepted file to a callback. I am not adding an alias under the old name, because lingering references should fail to compile. No behaviour changes, so create's cleanup (releasing dragImages when allocation fails) and the ref counting stay as they are. Every use has to follow: the out-of-line definitions, the forward declaration and the dropTarget_ member in main_dialog.h, and the create call in registerDropTarget. I will grep tests, including MainDialogTestAccess, for the old name. Existing drop tests should pass unchanged.